When a technician runs `explain CODE`, the catalogue's sentence is printed in English only, and nothing says what to do next. The meaning should appear in the operator's language, followed by the class's next step, also translated. The engineering breakdown above it stays as it is.

Explain currently prints a head line and then the stage, origin, class and detail parts through Part. It ends with ForCommandLine(d.meaning), which is always the catalogue's English text. Elsewhere in the station, text is now looked up through station::OperatorText under a context name. The station window already uses the "FailureCatalogue" context for meaning and action, so explain should use the same context. That way one translation of a catalogue sentence serves both places. I leave the Part lines untranslated on purpose, because they are for the engineer.

For the action, I format "Action: %1" through OperatorText and FillIn instead of joining strings. A translator can then reorder the line. When d.action is empty I print nothing, so no bare "Action:" appears. Unknown codes keep their exit code. A test should check that the action line shows up exactly when the description carries one, and that with no translation installed the English output is unchanged.